The code that reads an old Access database and copies its tables into the new store lives in a namespace called `migration`. That name is too general. It says nothing about Access, and it is easy to mix up with schema migrations or other kinds of data movement. The namespace should be renamed `accessimport` so its purpose is clear. Every caller has to follow the rename: the first-run wizard, the command-line importer, the tests, their in-memory source, and the fuzz harness. Behaviour, messages and progress reporting must stay exactly as they are.

Today the first-run form refers to everything from the Access importer through the `migration::` prefix. That covers `targetTables()` for the progress range and table lookup, `openAccess`, `Importer`, and `Outcome`, `Tally` and `Refusal` with their `describe` overloads. It also covers `refusalsPath` and `writeRefusals` for the CSV of refused rows. The code itself is fine. The problem is only the name: `migration` reads like database schema migration, while this code opens an Access file and copies tables. Calling it `accessimport` says what it does, and it leaves the plain word free for other uses.

I want a straight rename. I am not going to add a namespace alias or a `namespace migration = accessimport;` shim. A shim would keep both names alive and defeat the point of the rename. The only uses I need to keep working are probably these callers: the form, the CLI, the importer test with its `using` declarations, `MemorySource`, which derives from `Source` and `SourceTable`, and the fuzzer. Updating all of them at once is cleaner. The declaration side, meaning the headers and sources that open the namespace, has to be renamed the same way. I still need to check those and grep for any leftover `migration::` use, including forward declarations in the form's header, since `finishImport` takes an `Outcome` by reference.

In this file, most changes are just the prefix. In one place the `std::unique_ptr<...Source>` declaration from `openAccess` becomes too long for the line, so I wrap it onto a second line. The same happens in the CLI's `main`. Nothing else moves. The Indonesian user-facing strings stay unchanged, including "Kolom sumber yang tidak dipindahkan: ", "Ditolak: " and the refused-rows message. So do `StepsPerTable`, the `ProgressEvery` callback into `showProgress`, and `tableIndex`'s linear search over `targetTables()` by name.

For edge cases, there is no runtime behaviour to break, so the risk is all at build time. A missed qualifier fails to compile, and that is good. The quieter risk is argument-dependent lookup. The calls to `describe` are already qualified here. But if any code somewhere relied on ADL to find free functions in the old namespace, it would still resolve correctly under the new one, because the types move with it. I also need to check the build files and any logging or category names that spell out "migration" as a string. Those are not identifiers, and a rename limited to identifiers would miss them.

For testing, the existing importer tests are the pin. They build a `MemorySource`, run `accessimport::Importer` and compare refusal rules, progress ticks and the `TableWriter` missing-reference status. They must pass with no change to their expected values. The fuzz target must still compile and link. A compile that no longer mentions the old namespace anywhere is the real check.